The main window form does too much at once. It owns the player, the catalogue and station playback, and it also exposes a separate accessor for every widget. Tests and other code reach into it through a flat list of accessors: RadioPlayer(), PlayStationByUID, StreamTitleChanged, RadioDB(), PlayStopButton() and so on. That mixes the window's widgets with the radio logic.

We want the radio logic reached through the form's front end, and the widgets reached through one grouped collection. Behaviour must stay exactly the same, and the desktop notification tests must keep passing against the new access paths.

Today the desktop notification tests call Form().RadioPlayer(), Form().PlayStationByUID(...) and emit Form().StreamTitleChanged(...) directly on TRadioMainForm. The form is being split. Player, catalogue, station playback and the stream-title signal move behind Front(), while widget handles such as PlayStopButton, TimerPane, PlayTimer, VUMeterLink and HistoryMenu move into a Widgets() aggregate. Once the old flat accessors are gone, this file stops compiling. So the job here is mechanical: route each call through Front(), so it becomes Front().Player().CurrentSession(), Front().PlayStationByUID and Front().StreamTitleChanged.

I could keep forwarding shims on the form so the tests don't need touching. But that would leave the same sprawling interface we are trying to shrink, and the other test files are being moved to Front() and Widgets() in the same pass. One consistent shape is better. The calls that really belong to the window stay on the form: show, hide, activateWindow and isActiveWindow.

Emitting StreamTitleChanged on the front object only works if the desktop notifier listens to that object and not to the form. If it is still wired to the form, the bubbles never arrive and the WaitUntil calls time out. The Desktop() wiring probably needs a look to confirm it connects to Front(). The tests should still pin down the same things. There is one new bubble per title, and switching stations goes through Front().PlayStationByUID only when the current session is missing or belongs to another station. No bubble appears while notifications are off or while the window is active. Exactly one bubble appears once the window is hidden. None of those assertions change.